The browser tests only type plain text through xdotool or Mutter. Nothing checks Japanese entered the way Mozc users enter it: romaji, converted, committed with Enter. We need a test that the commit Enter doesn't visit from the address box, and that the committed word searches history.

Today the test support offers `pressKeys` and `typeText`. `typeText` goes through `mutterInput()` or `runXdotool` with a 30 ms delay, and nothing drives an input method. So I add a check, `haveJapaneseInputMethod`. It reads `QUILLET_TEST_INPUT_METHOD`, needs it to equal "mozc", and refuses under Wayland, since the Mozc setup is probably only arranged for the X session. Tests skip when it is false.

The typing helper copies what a person does: Zenkaku_Hankaku, the romaji, space to convert, Return to commit, Zenkaku_Hankaku again. IBus answers each key asynchronously, so firing them all at once could race. I pump the loop for 400 ms after each step instead of trying to watch IBus state. It is cruder but simple.

The test pins down three things. "toukyou" becomes 東京 in the address box. The Enter that commits starts no visit: the timer stays off and the URL doesn't change. In the history search, the same word yields exactly one result, /tokyo.